Mesen 2 re-packs a state body at level 1, so a state first packed tighter can grow when saved. The only test of this lives in the Mesen format tests. That case belongs with the other formats in the rewrite tests, where an oversized save must write nothing.

Right now the Mesen 2 test builds its own tightly packed state inline, using std::mt19937 to pick between two letters and packing at level 9. It then checks that WithRam refuses a result past kMesenSaveStateMaxFileSize. The rewrite tests already cover this growth case for RetroArch RZIP and Nestopia's packed RAM, checking both the error and that nothing is written. I want Mesen 2 in that same table. So the noisy, tightly packed state needs to live in the shared Mesen 2 test helpers, next to Front and State, where both test files can build it.

I'm writing the random bytes with a small fixed linear congruential step instead of <random>. That keeps the helper header-only and gives the same bytes everywhere. It also lets the Mesen test drop its <random> include. The Mesen test itself then only pins down that the rewritten file grows and still reads back the changed byte at 0x73. Refusing a file past the bound is left to the rewrite tests.